Every control's published-property registration is a hand-written block: a getter lambda that wraps the value in a Variant, and a setter lambda that checks the Variant's type, throws "Invalid value for X", casts, and calls the setter. This is repeated for every property on every class, and it is verbose and easy to get subtly wrong. Property declarations should become one readable line each, with reading and writing behaving the same as today.

Right now TCustomEdit::DefineProperties pushes three TPublishedProperty entries. MaxLength converts through int32_t and accepts only VarType::Integer. ReadOnly accepts only VarType::Boolean. Alignment casts to int32_t and has a null setter, so it is read-only. TControl already works around the repetition with local intProp/boolProp lambdas. Those are tied to TControl member pointers, and they don't handle TColor or enum getters, so Color gets its own long block. The same pattern repeats in TWinControl, TButton, TRzEdit, TRzPanel and TRzGroupBox. I'd rather add one shared generic helper in a new core/PublishedProperty.h than copy the lambdas into every file.

The helper would be a templated Property(name, getter[, setter]) over member-function pointers. It deduces the value type and picks the Variant type from it: bool maps to Boolean, and int, TColor and enums map to an Integer carried as int32_t. When no setter is given, it leaves the setter null so Alignment stays read-only. The setter should keep the exact current behaviour: throw "Invalid value for <name>" on a type mismatch, then cast back to the setter's parameter type. Tests should cover a round trip for int, bool and TColor properties, the exception on a wrong Variant type, and a null setter for read-only enum properties such as Alignment. They should also check that property order and names are unchanged, since streaming probably depends on them.